Several source lines run past the project's column limit, so the sources fail the formatter's check and are awkward to read and review. Rewrap the overlong lines to fit the limit without changing behaviour, so that a format check passes cleanly across the tree.

In this entry point, two lines run far past the width the rest of the code keeps to. One is the `fatal` call in `set_variable`, which joins the variable name, the quoted value and `std::strerror(errno)` into one message. The other is the single-line `if` in `main` that rejects an argument that is not valid UTF-8. The same problem appears elsewhere, for example in the assets generator, the profile tests, the updater plugin and the rules reader. So this is a tree-wide formatting pass, not a local fix, and the wrapping should follow what the formatter produces rather than hand-chosen breaks.

Each call keeps its arguments, message text and control flow. For the `fatal` call I break after `value +`. The unbraced `if` goes onto two lines with its body indented. The `"\": "` fragment has to stay together so the message reads exactly as before. No behaviour changes, so no new test is needed. Running the formatter in check mode, with the existing tests still passing, is the confirmation.